The window's tick driver only wakes the main loop when a watched descriptor becomes readable. Some parts of the program now need a tick when a socket has room to write: network transfers that run on the main loop ask to send, not only to receive. In the window such a transfer stalls until the next deadline or some unrelated read, while the headless loop already waits for both. The window should wake as soon as any descriptor the core asks it to watch for writing is ready, just as it does for reading. That keeps the two runners consistent and lets outgoing traffic proceed promptly.

Today `Rearm` takes the wake set, sorts and dedups `Descriptors`, and compares them with `Watched`. If they differ, it calls `Watch`. That function disables every existing `QSocketNotifier` and hands it to `deleteLater`, because one of them may be the notifier whose signal is being handled right now. It then creates one `Read` notifier per descriptor. The wake set now also carries a `Writable` list, which the headless path already passes to `WaitReady`. The window driver ignores that list, so a socket that curl wants to write on never produces a tick.

I'll extend `Watch` to take both lists and keep a second member, `WatchedWritable`, next to `Watched`. A small local helper creates a notifier of a given type and connects `activated` to `Wake`. I give it `QSocketNotifier::Read` for the readable list and `QSocketNotifier::Write` for the writable one. In `Rearm` I normalise both lists in the same loop, and I rebuild when either list differs from what is watched. I considered diffing the two sets separately. I'd rather keep the existing "tear everything down and rebuild" approach, because it already handles the notifier-being-handled case, and the sets are tiny. `SetEnabled(false)` now clears both lists.

Edge cases: a descriptor can appear in both lists, as curl's INOUT state probably does. That gives one Read and one Write notifier on the same fd, which Qt allows since they differ in type. Dedup only happens within each list. A Write notifier fires again and again while the socket stays writable. The wake set should probably offer a descriptor for writing only while the transfer actually wants out, and that needs a look on the source side. The header needs the new member, the new `Watch` signature, and a `WatchedForWriting()` accessor for tests. Tests should pin down four things: a writable-only descriptor gets watched and wakes a tick, a change confined to the writable list causes a rewatch, duplicates are collapsed, and disabling empties both lists.